When a source is to be rewritten in place, the tool first checks whether it may write to it, without opening it for writing. Today that check is only exercised as root, which passes most permission checks, so nothing shows that it answers correctly for an ordinary user. It should decide for the user the run acts as, by owner, group and other write bits, and reach the same answer on kernels without faccessat2. A refused source must exit with status 19 and stay unchanged. This matters because a wrong answer either refuses a writable file or starts a doomed rewrite.

The suite already checks that the write-access probe never opens the source for writing, using a watch on the file. What it does not check is whether the probe's answer is right for a user other than root. Root gets write access from the kernel almost regardless of mode bits, so a run as root cannot tell a probe that checks the right user from one that checks the wrong one. I need to run the tool as an unprivileged user against files whose ownership and modes differ, and see what it decides. The probe probably relies on faccessat2 to ask for the effective user. Older kernels lack that call, so there has to be a fallback that reads the permission bits, and that path needs the same coverage.

I will write a value-parameterised test. Each case gives a label, owner, group, mode and expected exit status. It is combined with a shim setting: either none, or one that makes faccessat2 unavailable. The tool is launched through setpriv with real and effective ids both set to 65534 and with supplementary groups cleared. Clearing the groups matters because root's extra groups would otherwise leak into the group case and give a false pass. The file sits in a folder owned by nobody. The test directory itself is opened to 0755 so nobody can reach it, and the shim log is made 0666 so the unprivileged process can write to it. LD_PRELOAD carries the shim, and its log tells me whether faccessat2 was asked and refused.

The cases cover each way write permission can arise or fail. The user's own file at 0644 is writable. A root-owned 0644 file is refused with status 19. A root-owned file whose group is nobody's, at 0664, is writable through the group bit. A root-owned 0646 file is writable through the other bit. The user's own 0444 file is refused. Whenever the status is nonzero, the source bytes must be unchanged, and whenever the run succeeds they should differ, since -s rewrites in place.

The no-write-bit case needs care. If no write bit is set anywhere, the tool can call the file read-only before it asks the kernel at all. In that case the shim never sees a faccessat2 call and never logs a refusal. So the refusal check expects a log entry exactly when the shim is disabling faccessat2 and the mode has some write bit set. That pins down that the early read-only decision comes first, and that every other case really goes through the kernel or the fallback.

The test must skip without root, because setpriv and chown need it. I need to make sure the shim supports a mode that refuses faccessat2 and logs "faccessat2 refused", and check that VELMORAN_SHIM_PATH is passed to the test build. If the probe falls back by permission bits, it has to compare against the effective uid and gid, and against the supplementary groups as they stand after setpriv, not as they stand for root. The name generator appends WithoutFaccessat2 so each failing combination is easy to spot.